The answer path now streams bodies through the relay text sink, yet the older whole-body path remains. That path is the Exchange sink, the vector-appending gzip feed, base64_append and the shared vector-growing helper. This dead code should go, so that only the streaming path is left to read and maintain.

This file holds the Prefault class and `reserve_for`. That helper grows a byte vector to make room for `more` bytes. It takes the largest of the size needed, double the current capacity and 1 MiB, clamps that to `cap` but never below the size needed, reserves it, and advises huge pages on the result. Its callers are `ExchangeSink::append` and the vector-taking `GzipDecoder::feed`. Both belong to the whole-body path, and both are being deleted. With them gone, nothing should call `reserve_for`, so I drop both its definition and its header declaration. I also still need to grep to confirm no other caller exists.

The header loses its `<cstdint>` and `<vector>` includes. This source file still uses `std::uint8_t` elsewhere, so I include `<cstdint>` here directly rather than rely on the header for it. `advise_huge_pages` stays, because `Prefault` probably still uses it. Tests for the relay text sink should stop comparing against `write_relay_response`. Instead they should build the whole text locally from `relay_response_head`, `base64_encode` and `kRelayResponseEnd`. The fuzzer should drive the sink in pieces, with the length both announced and unannounced.